The vertical address layout decides what counts as a number around a dash with its own private list of numerals. That list duplicates the rule that decides when two address lines would run their numbers together. Both should use one shared definition, so that the two can never disagree about what an address numeral is.

Today the text-utilities file keeps isAddressNumeral in an anonymous namespace, and only AddressNumbersMeet uses it. It accepts ASCII digits, full-width digits, KanjiDigits and the orders 十百千. Separately, the vertical address rect has its own isNumeral, which takes isDigit plus a literal string of 〇 to 九 and 十百千. SplitVerticalRuns uses it to decide whether a dash between two characters becomes the vertical hyphen. The two probably agree now, but they are two copies of one rule.

I'll lift the helper out of the anonymous namespace, rename it IsAddressNumeral to match the exported naming, and declare it in the header with a short comment. Then I'll delete isNumeral and call IsAddressNumeral from SplitVerticalRuns. I still need to check that isDigit there covers exactly the same digits as the ASCII and FullWidthDigits checks, so the hyphen decision does not shift. A test should pin a dash between kanji numerals and one between mixed-width digits turning into the vertical hyphen, and a dash beside a letter staying as it is.